Decoding a part's body currently writes the result into a separate buffer next to the entity's own body, so a large base64 or quoted-printable attachment is held twice in memory while the message is parsed. The same part can also be decoded twice, once during the part walk and again when the top-level text is picked. The entity's body should hold the decoded bytes itself, undone once, so no second full-size copy lives alongside it. Base64 groups broken across line breaks, trailing partial groups and zero bytes must still decode as before.

Today DecodeBody takes the transfer encoding, a const MimeEntity and a caller-owned string. For base64 and quoted-printable it runs the mimetic decoder through RunDecoder. The output string is sized to the longest possible result: body.size() / 4 * 3 + 3 for base64, body.size() for quoted-printable. It is then cut to what the decoder wrote. For other mechanisms it returns a view of the entity's body. So for an encoded attachment both the text and its decoded bytes are alive at once. WalkEntity and SelectTopLevelText each own a temporary decodedBytes string and call DecodeEntityBody independently, so a leaf body is decoded again when the top-level text is selected.

I want DecodeBodyInPlace(encoding, body) to rewrite the std::string it is given. For base64 this can be truly in place. Every four input characters become at most three output bytes, and a group is read fully before its bytes are written. The write pointer therefore never passes the read pointer, even when foreign bytes such as CR/LF are skipped; skipping only widens the gap. I pass body.data() as both source and destination and resize to what the decoder returned. The flush at the end of process still emits a trailing partial group.

Quoted-printable I will not alias. The decoder copies runs of plain text whole, and copying a run onto an overlapping region of itself is not something I want to depend on. So I decode into a fresh string of body.size() bytes, the bound that holds because no QP byte decodes to more than one, then swap it into body. Even so, the caller no longer holds two buffers past the call, and the result lives in the entity.

The callers have to change with it. The header drops the MimeEntity forward declaration. DecodeEntityBody takes a mutable entity plus a flag, bodyIsDecoded, and decodes entity.body() only when the flag is false. WalkEntity passes false. SelectTopLevelText passes true unless the part is a container, since the walk has already undone every non-container body. Decoding twice in place would corrupt the bytes, so the flag matters. WalkEntity, SelectTopLevelText, FillEmailEntity and ParseMessageText all lose const on the entity. The decoded bytes now stay valid as long as the entity does. Where the text as the message had it is still needed, it probably has to come from the body object's StringValue, and that is worth checking.

Tests: the Decode helper takes the body by value and decodes it in place, and DecodeParsed decodes entity.body() directly. The existing cases for padding, partial groups, single leftover characters and zero bytes must still pass. I'll add a case with base64 groups split by line breaks, "QUJDR\r\nEVGR0\r\nhJ" giving "ABCDEFGHI". That pins down the interleaving of skipped bytes and in-place writes across group boundaries.